The critical message about overhead amounts exceeding the total overheads has a typo, "einzelenen" instead of "einzelnen". It also uses a lowercase "sie" where the formal "Sie" is meant. The general "Überprüfen sie bitte ihre Werte" prompt has the same lowercase address. Users see these messages, so they should read as correct, polite German.

GemeinkostenUeberschreitungMelden shows a critical message. That message says "Die einzelenen Flächen …" and ends with "Überprüfen sie Ihre Eingaben.", which has both a typo and a lowercase formal pronoun. I fix the spelling to "einzelnen" and capitalise "Sie". I keep everything else exactly as it is, including the "\n\r\n\r" line breaks. The shared MeldungWertePruefen text elsewhere also has a lowercase "sie" and "ihre", and I correct those to "Sie" and "Ihre" in the same pass so the tone stays consistent.

These are plain string edits, so there is no behaviour to rethink. What matters is that every place comparing against the old wording moves along with it. Unit tests and UI tests check exact text or a prefix. That covers the overheads-exceeded message, the "Überprüfen Sie bitte Ihre Werte" text, and the variant with the added Tausenderpunkte hint. Header comments quote these messages too. Tests should pin the corrected full text, so a later regression in spelling or capitalisation shows up.